The wording a transfer failure ends with (no reply to the command, the device refused it, the transfer stalled, packets kept failing their check, a local file could not be read or written, and so on) is built inline at the end of the session's transfer routine. That text, and which exit status goes with it, can only be checked by driving a full transfer over a port. I want the verdict, status and message alike, decided from the recorded observations and a few names alone, so every case can be tested directly. The wording users see must stay the same.

Today `Session::transfer` records most of what happened in a `TransferObservation` and asks `classifyTransfer` for an `ExitStatus`. The message, though, comes from a long switch on that status. The switch also reads locals that live only in the function: `errorLine` and `errorBeforeAccept` from the event handler, `quiet` (the input between the last activity and a stall), `blockEnded`, and the two timeouts `silence` and `frameSilence`. It also calls the file-local helpers `seconds` and `sentInstead`, and the non-local `inQuotes` and `osReason`. One case changes the status itself: a read-back that the device refuses before any ok reply becomes `notVerified` rather than `deviceError`. That mapping lives in the message code, not in the classifier.

The cause is that status and message are split across two places, and half the inputs are locals. I am moving all of that state into the observation: `errorLine`, `errorBeforeAccept`, `quiet`, `readBack`, `blockEnded`, `silence` and `frameSilence`. Then one pure function, `judgeTransfer`, can take the observation plus the strings it names (port, device file, command line, local path, and the last error line for the lost-port case) and return a verdict carrying both status and message. I could have kept `classifyTransfer` and added a separate message function beside it. But then the read-back override would still have to sit in one of them while the status came from the other. A single verdict keeps the status and its sentence from drifting apart.

The formatting helpers go with the messages. `seconds`, `sentInstead`, `inQuotes` and `osReason` leave this file, so I have to check whether anything else here still calls `inQuotes` or `osReason`. They were not file-local, so other translation units may depend on them and need the new home declared. The port-lost case used `lostMessage()`. The verdict now has to build the equivalent text from the port name and `lastErrorLine_`, so I need to confirm `lostMessage()` produces nothing more than that. The same goes for the cancelled case. It went through `interrupted(...)`. I now reset `link_`, clear `kept_`, and report through `fail` with the verdict's status and message. Before relying on that, I need to look at `interrupted` and confirm this sequence matches what it did.

The success path stays in the session. It needs the clock, the `sent` digest and the `received` size that is read after the fact, and it sets `lastTransfer_`, none of which belong in a pure judgement. `received` is still computed only when the status is ok, and the meter still finishes before any message goes out. `seen.quiet` is only set on a stall or a signal, and stays empty otherwise, just as the local did.

Edge cases to carry over exactly: `sentInstead` returns nothing when no bytes came. It has a special wording when every byte was a line feed, and another when no line end came at all. `seconds` prints milliseconds below 100 ms, whole seconds when the value divides evenly, and one decimal otherwise. The timeout case distinguishes four situations: no ok reply, a stall after the block ended, a stall with bytes received, and a silent stall. There is also a final fallback when nothing stalled. The local-file case adds "; the backup is given up" only for a plain backup, and the errno reason only when it is nonzero.

Tests should call the judgement with hand-built observations and assert the exact status and message for each branch. That includes refused versus error-after-transfer, the read-back refusal mapped to `notVerified`, each timeout variant with its waited time, the packets-kept-failing wording with and without earlier progress, and the three local-file wordings.